Some geometry tests use `far` as a local variable name. On Windows builds that pull in the system headers, `far` is probably an old memory-model keyword defined as an empty macro, so these tests stop compiling. I want the arc, ellipse and polymodel tests to build cleanly on every platform, with the same checks as before.

Today `SolverRefusals` declares a const `gm_point far` at (50,50,50). It passes it to `gm_arc_solve_3p` as the known centre, to show that a middle point overrides it. `PointAtNormalAngle` declares a `gm_point far` that receives the results of `gm_ellipse_point_at_angle` at 1e300 and `gm_ellipse_point_at_polar_angle` at -1e300, and then checks them with `AllFinite`. The polymodel test `RemoveFacesInABorder` uses a four-point `far` border. My guess is that the Windows headers define `far` as an empty macro. The declarations would then lose their name, or an array declaration would lose its identifier, and the build breaks once those headers reach these translation units. The DLL test is gaining model and wrapper-class includes, which makes that more likely.

The simplest fix is a plain rename, to `distant`, in every place. I prefer it to `#undef far` in the tests, which would quietly change what later Windows headers see. I also prefer it to reordering includes, which is fragile. The rename is purely lexical. Every value, call and expectation stays the same: the arc still yields centre `k` and normal (0,0,1), the huge angles still give finite points, and the border still removes only the dummy face. No new test is needed. The real check is that these files compile with the Windows headers in scope. While I am at it, I should search the tests for other identifiers such as `near` that could hit the same macro.